The test sources in the fgen calibration area, and several neighbouring test files, no longer match what the project's formatter produces. Include blocks and using-declarations are in an order the formatter would change, and many statements are wrapped in a way it would rewrite. Anyone who runs the formatter on a file they touch ends up with unrelated layout noise in their change, and a format check would flag these files. Please bring these tests to the formatter's current output. Test behaviour, names and assertions must stay exactly as they are.

The calibration test file is laid out as it was before the current formatter settings applied. The quoted local header "StorageTestSupport.h" comes last in its include block, after the "emulator/…" and "fgen/…" headers. The using-declarations group all the `::testing::` names first and the unqualified `testing::` helpers after them. Several short statements are broken over two lines even though they would fit on one. Examples are the `WithCard` check of `activeCalibrationSet`, the `Joined({...})` payload comparison and the second `LinearFit` refusal. The formatter would rewrite all of this, so every edit to the file picks up unrelated churn.

The cause is only a gap between the checked-in layout and the formatter's rules. For includes, the rule is a plain sort within the block, and "StorageTestSupport.h" sorts ahead of the lower-case paths. Another test file has the same pattern: "fgen/FgenTestSupport.h" moves ahead of "fgen/interfaces/…". For using-declarations, the sort ignores the leading `::`. That interleaves the two kinds: `DoubleBytes`, `DoubleNear`, `ElementsAre`, `HasSubstr`, `Int32Bytes`, `IsEmpty`, `Joined`, `Not`, `StatusOf`. The column limit is wide enough that the three wrapped `EXPECT_EQ` calls fit on one line. It is narrow enough that the `for` over the expected trace lines has to break after the colon, with the braced list on its own indented lines. `INSTANTIATE_TEST_SUITE_P` gets its arguments aligned after the opening parenthesis instead of on a hanging indent.

I rerun the formatter over the files and accept its output. I do not hand-edit toward some style I prefer. The point is that later runs are idempotent, and hand tweaks risk drifting again. The output is not always the more compact form. In the storage test, the `LinearFit` lambda in `CardOnlyMembers` and the `StatusOf` lambda in `RefusedMembersTouchNoOutputButTheEmptiedFile` become multi-line bodies. I take those as they come rather than fighting the tool with off/on markers.

The reordering needs some care, because moving includes can change behaviour if a header relies on something an earlier header declared. "StorageTestSupport.h" now comes before "fgen/interfaces/LibFgenCalibration.h" and "LibFgenPlatform.h". If it uses types from those without including them itself, it would stop compiling. That header probably includes what it needs, but I still need to build to confirm. The using-declarations are order-independent, so sorting them is harmless. The mix of `testing::` and `::testing::` is kept as written. The unqualified `testing` inside `qarn::fgen` probably resolves to a project helper namespace, so changing the qualification could change lookup, and that would be outside the scope.

Beyond this file, the same treatment applies to the other test sources that drift from the formatter. These include the simulated-storage members test, the `WithCard` settings tests, `DisplayNameTest`, the refused-simulated message check, `RpcArrayCountTest` and `StatusMap`. In each, only layout changes. String literals, case names, parameter values and expected messages such as "Attribute not supported." stay byte-for-byte the same. Test names generated from `info.param.name` or `info.index` are also unaffected.

No new test is needed, because nothing observable changes. The existing suites should build and report the same set of tests with the same names and results as before. Running the formatter a second time over these files should produce no further edits. Those two checks are what pin this down: identical test outcomes and a formatter run that is a no-op.